In the operating cases window, the rows are cramped. The verdict row does not grow to fit its text, so longer sensor verdicts get clipped. The default window is also too small to show the table comfortably. The in-limits verdict "innerhalb der Grenzen des Sensors" is wordier than it needs to be. It should read just "innerhalb der Grenzen", and every row should show its full text.

Right now the table sets only the horizontal default section size, 130, so row heights come from Qt's default. After filling, ShowRuns resizes only kMessageRow to its contents. The verdict row keeps its default height even though word wrap is on, so a multi-warning verdict such as "Temperaturbeständigkeit überschritten; …" gets cut off. The window opens at 720 by 640.

I'll give every row a default height taken from the table's font metrics plus a small margin, so it scales with the font instead of a fixed pixel count. After filling I'll also call resizeRowToContents on kVerdictRow, next to the existing call for the message row. I'll do this after filling_ is cleared, as the existing call is. I'll raise the initial size to 760 by 760 so the taller rows fit, and leave the minimum size as it is. Shortening the default verdict in SensorVerdict means the expected strings in the operating-cases and locale tests have to change with it. Those tests should pin the exact new text, and the warning verdicts should stay unchanged. Row heights are probably best checked by eye rather than by a test.